The tree list keeps a full control alive for the row of every item, even for rows that are scrolled far out of view. The list control already unmakes off-screen rows at the end of a turn and makes them again with their state. The tree list should do the same. When an item's row comes back, it should show the same level, expanded state, check box and check state it had before, including anything a script changed on the control. Callers who ask for an item's row or control should still get a live one.

Right now each ListItem holds a PluginRef to its row, and GetItemRow and ItemControl simply return that pointer, so both can be const. InsertItem makes the row through MakeRow and then sets the item control's level, expanded state, check box and item handle once. That only works because the row never goes away. The list base now returns a RowSlot from MakeRow and unmakes rows that are out of view when a turn ends, so a stored pointer would go stale. Any state that lived only on the control would be lost as well.

So ListItem should hold a RowSlot, and also the checkState and hasCheckBox values, so that what the control shows outlives the control. GetItemRow has to hand out the slot, which may build the row again, so it stops being const, and so does ItemControl. CheckStateOf, which is const and reads stored state, becomes public so callers can read an item's check state without making a row. SlotOf maps a handle to its slot, treating the root handle as having none. The three base hooks carry the work. OnRowMade pushes the item's state onto a fresh control. OnRowUnmaking copies the check state and check box flag back from the control, because a script may have set them there. OnRowDropped clears the slot, but only when it still matches the item's slot. I could refresh the control on every access instead, but hooking into the base's make and unmake keeps a single path. RowPositionFor should use IndexOfSlot so it does not force rows to be made. InsertItem must tag the slot with the item handle and call OnRowMade itself, because the first row is made before it knows its item.

Tests should cover a check state set on a control, then the row unmade at the end of a turn and made again. The row should come back with the same check state, level and expanded state.